When standard output hits a file-size limit while a prompt is still open, a run reports two run-time errors: the end of file on standard input, then a write error on standard output for the lost closing newline. Only the first failure should be reported. The exit status stays 2.

The case PromptLeftOpenOnAFileSizeLimit sets the file limit to exactly the banner plus the "\nInput file name ? " prompt. The newline that would close the open prompt cannot be written. Input then ends, so the runtime says "end of file (unit 5, standard input)". Today, while shutting down, it also tries to flush or close the prompt line and says "write error (unit 6, standard output)". That second message adds nothing. It is a result of the run already failing, not a separate fault. Once one failure has been said, the shutdown path should stay quiet about this lost newline.

The expected output and status 2 do not change, and the run is still not a success. The case should assert that stderr holds exactly the one end-of-file line. I want to keep the test at the file-size boundary, because a limit any larger would let the newline through. Where the runtime suppresses the later message still needs a look. It probably checks whether an error has already been reported before it reports a failure when closing standard output.